When stamping only the first page of each document, the Bates ranges come out wrong. Each document's recorded range still runs across all of its pages, so the next document's range overlaps it. The run's last number is also counted from the total page count. For example, a 10-page and a 2-page document stamped X000001 and X000002 show "of 000012". The range should cover only the numbers the stamped pages actually take, one per document in this mode. The same range has to reach the file's recorded range, the renamed file names, the log, the CSV, and the run count.

Today BeginDocument hands SetDocument the current Bates number and the full page count. That presumably sets kLastBates to first + page_count − 1, though I still need to check SetDocument. BuildStampRequest already stamps only one page when first_pages_only_ is set, using std::min(page_count, 1). So the numbering of the stamps is correct, but the bookkeeping still assumes every page takes a number. GetBatesRange labels the last page using kPageCount as its page number, so a page label would also claim the document's final page. CRunPage::BuildStampSettings sets kBatesCount from the list's total pages, which is where "of 000012" comes from.

I want a single private helper, StampedPages, that says how many pages take a number. BuildStampRequest's loop, BeginDocument and GetBatesRange can then all share it, instead of repeating the ternary in three places. I'll use std::clamp(page_count, 0, 1) rather than std::min, so a negative count can't produce a negative range.

In BeginDocument I'll keep SetDocument unchanged. When first_pages_only_ is set, I'll overwrite kLastBates with first + StampedPages(page_count) − 1, which keeps the all-pages path exactly as it is now. I could change SetDocument to take a stamped count, but it is shared context code, and other callers probably rely on kPageCount meaning real pages. In GetBatesRange the last label should use the stamped page count as its page number, so with first pages only both labels name page 1. Edge case: a zero-page document gives a last number one below the first. That matches what the all-pages path already does for zero pages, so I leave it alone.

Outside this file, BuildStampSettings has to count one number per listed document when first_pages_only is set. I'll use GetCount instead of GetTotalPages for that. The header comment on GetBatesRange should say the range is the numbers the stamped pages take. In tests, the existing ten-and-two-page case should now expect "of 000002". A new test should check that each document's recorded range, its new name, the log line, the CSV row and [bates-count] in a page label all agree. It should also confirm that with every page stamped, the ranges still span each document's pages.